The server never starts the firmware manager in any configuration. Firmware views never reach the page, "firmware" stays null in "state", and firmware and pairing commands are silently dropped. The firmware thread should now start over a hardware backend when the configuration calls for one, which is everything except simulated trackers alone. A failure to start that thread should fail server startup instead of being ignored.

Right now `start_firmware_manager` only moves the registry into the handle and replaces `views` with an empty sender. That closes the view queue and leaves `command_sender` empty, so nothing ever runs. I want to keep the rule about which configurations get a manager: `simulate_hardware`, or anything without `simulate_trackers`. Choosing the concrete backend is a separate job, so I'm splitting it into a backend maker. The default, `make_firmware_backend`, still returns null because neither the simulated nor the system backend is wired in yet. With a null backend the function returns the handle as it is, views get dropped, and behaviour matches today. When a backend exists, `firmware::spawn_firmware_thread` takes the backend, the view sender and the thread options, and its command sender goes into the handle.

Spawning can fail, so the function now returns `Result<FirmwareManagerHandle>`, and `Server::start` has to `KORVANE_TRY` it. The maker and the options are parameters with defaults, which lets tests inject a fake hardware and a refresh step without touching the production call. The handle still has to hold the registry, so I copy the pointer there before moving it into the maker. Tests should check four things. A view from the thread reaches "state". A FirmwareRefresh command reaches the thread with force set. Destroying the last command sender ends the thread and releases the backend. Simulated trackers alone never call the maker.